The clock worksheet's answer key currently has no way to mark the answers on the clock faces. For each clock, the key should draw the correct hour and minute hands in the answer colour on the dial, so a teacher can check the answers at a glance. The saved PNG must keep those coloured hands and not turn them grey.

Page elements of kind Line can only be drawn as the middle line of their box, horizontal or vertical, using the pen width. A clock hand is a segment at an arbitrary angle from the dial's centre, so I'm adding a QLineF segment to PageElement and an addSegment builder next to addLine. The builder sets kind Line, stores the segment and gives it a colour. I'm not making a new element kind, because lines already carry a pen width and the renderer can switch on whether the segment is null. The box is still set from the normalised rectangle of the two endpoints, with autoSize off, so any code that reads a box still sees something sensible. I still need to check that code.

writePagePng saves as 8-bit grey unless a visible element has text in a colour other than black. A segment has no text, so a red hand would get turned to grey. The check needs to widen that condition to cover Line elements too. A test should pin three things. A coloured segment keeps the file out of Grayscale8. The segment's midpoint is red. The two corners of its bounding box off the segment stay white, which proves it is drawn diagonally and not as the box's middle line.